On Windows, when native file dialogs are chosen, the open/save and folder pickers still go through the toolkit's dialog. That dialog keeps its own history (visited folders, layout) in the registry, and there is no way to redirect or stop it. The program promises to write nothing on the user's machine, so on Windows the native choice should show the shell's own dialogs and leave no toolkit history behind.

Today NoToolkitDialogHistory points the toolkit dialog's settings store at a folder that cannot exist, but only under #if !defined(Q_OS_WIN). On Windows that store is the registry, which cannot be pointed elsewhere. So even when native_ is set, QtCommonDialogs::AskFile and AskFolder build a QFileDialog, and only clear DontUseNativeDialog, and the toolkit still records its history. Forcing the non-native dialog would not help, because the same QFileDialog machinery persists its state either way. The clean answer is to skip QFileDialog on Windows when native_ is set and call the shell dialog directly, through a small helper in a separate unit that takes the same FileDialogKind and OpenFileNameRecord or BrowseInfoRecord and returns the same std::optional<QString>. Non-native mode and the other platforms keep the existing path.

I update the comment on NoToolkitDialogHistory to explain why Windows is handled differently. The shell helper still has to be written and added to the Windows build only, and guarded with _WIN32 like the call sites. It must carry over the title, filters, initial folder and owner window from the records, and return nullopt on cancel just as RunForOne does. A test should check, on Windows with native_ set, that AskFile and AskFolder never construct a QFileDialog. Whether any toolkit registry key appears afterwards is probably best checked by hand.